The test helpers are scattered and duplicated. There is a temporary-folder helper kept under the bridge tests, a separate temp-directory helper used by the shell and webview tests, and an extra private file-reading function inside the program test. The log-capture helper also lives under bridge. Tests from different areas end up reaching into each other's support folders or writing their own copies of the same code. I want one shared support area holding a single private temp folder and single whole-file read and write helpers, with consistent names. Every test, the config-file tests included, should use those.

Right now the config-file tests include "bridge/support/temp_folder.hpp" and pull read_bytes, TempFolder and write_bytes from the test namespace. Those helpers are shared in practice: the shell program test has its own read_file built on an ostringstream, and the program-run and webview helpers hold a TempDir from "support/temp_dir.hpp". So there are two temp-folder types and two ways of reading a file, and which one a test gets depends on where it lives. The duplicated read_file is also a little weaker. It never checks whether the stream opened, so a missing file reads as empty text. The bridge read_bytes throws "cannot read ..." in that case.

I'm moving the bridge TempFolder into a top-level support folder so every area can include "support/temp_folder.hpp". The shell and webview helpers can then hold a TempFolder in place of TempDir, and the program test can drop its local read_file and include the shared header. I'm also renaming the functions from read_bytes and write_bytes to read_file and write_file. The program test already calls its helper read_file, so it keeps its call sites after the local copy goes away. The header will gain short comments saying the folder is private (mode 0700) and that both functions throw when they cannot read or write. The bodies stay as they are: binary mode, and truncation on write.

I could keep the bridge location and have the shell tests include from there. That would make unrelated areas depend on bridge test support, which is the tangle I want gone. I could also keep the old names. But then the shared header would carry one naming and the program test another, and one of them would need a rename anyway.

In this config-file test the work is mechanical. The include moves to the new path and sits after "config/config_file.hpp" in sorted order. The using-declarations become read_file and write_file. Every call site changes name with the same arguments: the path-preference test, the load/repair cases, the migration test, the save tests, the failure tests with the rlimit cap, the kept-copy tests and the symlink test. Behaviour must not change. The tests compare file content byte for byte, including corrupt inputs, so the shared helper has to stay binary-safe. It does, because it still opens with std::ios::binary. The throwing read also still matters for read_file(copies.front()) and similar calls. A missing file should fail loudly, not compare as empty.

Other call sites have to move too. Every user of TempDir needs switching to TempFolder, and the member type in ProgramRun and WebviewSession changes with it. The bridge log-capture helper moves alongside under a new name, LogCapture with a LogRecord type, and the keyboard, MyWhoosh-control and server-handles tests need updating for that. The platform helpers (child_process, x_display, webdriver) move under "support/platform/". I still need to check the build files so the moved sources are compiled into the shared test-support library and the old paths are dropped. I also need to grep for any leftover read_bytes, write_bytes or TempDir use.

No new test is needed for the rename itself. The existing config-file tests already pin what matters: loading never writes or creates files, failed saves leave the earlier bytes intact, and corrupt content survives exactly in a kept copy. If they still pass with the shared helpers, the move kept the semantics. For the program test, the earlier non-throwing read could hide a missing file, so I should confirm its reads expect the file to exist.